The mixture search reports components that the sample does not support. When a library entry was measured over a narrower shift range than the sample, a sample band outside that range can be credited to another entry that happens to have a band there. The search then proposes a two-component mixture where one entry explains everything the two can be compared on. Pure samples also get split into two entries of the same material too often. The search should report a further component only on real evidence. The regression floors for real-spectrum mixtures should match what the improved search achieves.

Today a further component is accepted when it raises the fit's HQI by kMixtureComponentGain and its share is at least kMixtureMinShare. A gain in HQI says nothing about where the gain comes from. Suppose the best entry begins at 180 cm-1 and the sample has a band at 130. Then an entry with a band at 130 looks like it explains signal the first entry leaves over. But the first entry was never measured there. The pair can only be judged where both were measured, so that band is no evidence for a second component. Separately, two entries of one material can be mixed with each other and look like a gain, which splits pure samples.

I am replacing the plain gain rule with an evidence rule. A component counts when its HQI gain plus a weighted share of the sample's band weight that it alone explains reaches the threshold. That share excludes its strongest such band. The component's fit must also lead the best alternative that swaps in another material. Entries of one material are neither mixed nor counted as rivals, through a sameMaterial callback in MixtureSettings that callers fill from library names. Tuning the HQI gain threshold alone cannot tell a band out of range from a real second band, which is why I take this route instead.

This file's real-spectrum floors move with the new behaviour. Pure samples now reach their 95 % target, so that floor rises to 90. The binary-mixture floors drop to 40 for both components found and 36 for close shares. As before, each floor is this sample's figure less a few points, and the comment should say so and note that only the pure target is met.

The new unit test should pin the range case directly. Build a synthetic library with entry 0 starting at 180 cm-1 with bands at 300, 620 and 1001, and entry 1 starting at 100 with one band at 130. The unknown runs from 100 and contains all four bands. FindMixture with default settings must return exactly one component, entry 0. The existing exact-sum test still has to pass under the new rule. The controller, CLI and bench callers need to pass sameMaterial; their rule is probably worth a look.